The HTTP tunnel is tested only against tinyproxy, so any behaviour peculiar to that one proxy could hide problems. We want the relay and end-to-end tunnel tests to also run through a forwarding proxy of another make, squid, answering CONNECT. That way the tunnel is shown to work with more than one real HTTP proxy implementation.

Today the relay suite's `Handshake` covers the SOCKS kinds plus `HttpConnect` and `HttpConnectAuth`. For those last two it sends a CONNECT and expects a reply starting with "HTTP/1.0 200 Connection established". The parameterised `ProxyRelay` suite lists those six kinds. The new `ProxyKind::HttpForward` is backed by squid, which the test support launches from its own config. So this file needs a `Handshake` case for it and an entry in the `INSTANTIATE_TEST_SUITE_P` values.

I add a separate case rather than folding it into the tinyproxy one because squid answers with "HTTP/1.1 200 Connection established" rather than 1.0. An exact prefix check would fail if the two shared a case. The request stays the same as before: CONNECT to 127.0.0.1 on the target port, over HTTP/1.0, with a Host header. The new case should pin down that squid's 200 prefix arrives and that the tunnel then carries data both ways and passes on the close. The end-to-end suite gains the same kind. Whether the auth-refusal test further down should include it still needs a look; squid here runs without an account, so probably not.